Packed palette pixels (1, 2, 4 and 8 bits per index) are read and written in several places, and each place does it its own way. One file uses local indexAt and setIndex helpers, another wraps them in putIndex, and the dithering code pokes 1-bit bytes by hand. Every copy is a chance for the bit order or masking to drift. Reading and writing indices in rows should go through one shared, tested definition, so that every converter and ditherer lays out pixels the same way.

In this file, widen and greyAt read indices through an unqualified indexAt. widen writes through setIndex. errorDiffuseTo1 and DitherToBW each set a white pixel with their own dst[x >> 3] |= 0x80 >> (x & 7). The colour mapping and inverse-map code elsewhere have their own variants. The shared Dib header now declares inline lqp::dibIndexAt and lqp::dibSetIndex, with the most significant bits first. All of these sites should move to those two functions.

For the 1-bit writes, lqp::dibSetIndex(dst, 1, x, 1) sets the same bit 0x80 >> (x & 7) as the hand-written OR. The difference is that it also clears the bit when v is 0. Here it is only called for white pixels, so that never happens. Output stays the same as long as the destination rows start zeroed. The old OR version depended on that too, but I should confirm how the DibOut rows are allocated. In widen, the shared function keeps only the low `bits` bits of v. Since the target depth is wider than the source, the index fits anyway. I'm calling the existing functions rather than keeping thin local wrappers like putIndex, because any wrapper would be the same duplication again. The old local helpers in this file probably become unused and can go, but I need to check nothing else here still calls them.

A test should pin down the byte layout for each depth when indices 0 to 3 are written. It should also check that overwriting one pixel leaves its neighbours alone, and that dibIndexAt and dibUnpackIndices read back exactly what was written.